The test suite contains overlapping tests that exercise the same paths twice. A good example is the "many tunnels at once" HTTPS-through-proxy test, which repeats what the page-fetcher concurrency test could cover. The suite should be leaner while keeping the same coverage, so it runs faster and is easier to maintain.

HttpsThroughProxyTest has a ManyTunnelsAtOnceAllAnswer case. It queues twelve https pages on secure.test hosts. Each page gets a delay that shrinks with the index, so later requests answer sooner. The test fires all twelve through the proxy and checks that every reply carries its own page text. The page-fetcher test ManyRequestsInFlightAreIndependent already launches thirty requests with reversed delays and some stalls. Apart from its larger count and its stalls, it differs only in using plain http. I plan to extend that test so every third URL is an https secure.test address, and to register the fake web's authority there so the tunnels are trusted. With that in place, the separate tunnel test only repeats coverage, and I can delete it.

I'm not adding new helpers to this file. The remaining untrusted-site tests stay unchanged, and so do the closing namespaces. The merged fetcher test needs to confirm that each https reply still matches its own URL while plain and stalled requests are in flight alongside it. That preserves the reply-matching guarantee the removed test was checking.